An event channel subscription that is never cancelled stays in the listener registry after its messenger is destroyed. If a new messenger is later built at the same address, the stale subscription picks up that messenger's stream. Cancelling the old subscription can also tear down the new messenger's listener. Each messenger should start with no leftover subscribers, and late cancels should be harmless.

Today `EventChannel::listen` keys its registry entries on the pair of messenger pointer and channel name. The `Listeners` record lives as long as anything in the registry refers to it. Destroying a messenger does not remove its record. The address can be reused by a later messenger, and a new `listen` on that messenger then finds the old record. Because the record is not empty, it is not treated as the first subscriber, so events go to the stale callback. The cancel lambda captures the key but not the record, so a late `old.cancel()` erases entries from whatever record now sits under that key. If that empties the record, it drops the live listener. My plan is for each record to connect to its messenger's `destroyed` signal and erase its key when the messenger dies. The cancel lambda will hold a weak_ptr to the record it created and do nothing if the registry now holds a different one. When the last cancel removes a record normally, it disconnects that `destroyed` connection so a later record under the same key is not erased by accident.

A pointer-only key can't tell the two messengers apart, which is why I'm not relying on it. Tagging messengers with a generation counter would also work, but it would need changes in more places. The test should reuse a messenger slot with `std::optional`, assert that the address is the same, and check that the new listener receives 0 and then 1 after `old.cancel()`, while the stale listener keeps only its first 0.